The image-reading test suite has grown a lot of parameterized cases that overlap, so it is slow to run and hard to read. Other suites have the same problem. I want each suite trimmed so that every distinct behaviour is still checked once, without cases that repeat a path another case already covers. Failures should stay easy to read, and no real coverage should be lost.

The Uncompressed suite runs every format in kFormats against four GeometryCase values: {1,false}, {7,true}, {31,false} and {33,true}. Because the suite is a full Combine, each extra geometry multiplies across all formats. I read the first field as probably a width and the second as a flag. Widths 31 and 33 both sit just around 32, so one case past that boundary should be enough. I plan to keep three cases: 1 and 7 unchanged, and 33 with the flag false. The true flag is still exercised by 7. The wide case then covers the remaining combination. UncompressedName must still give a unique name to each of the three geometries across formats, and I need to confirm it does.

In the Os2 suite, Os2Twenty24 decodes 24-bit pixels through a 20-byte header. The 24-bit path is already covered by Core24, and Os2Sixteen1 and Os2ThirtySix1 already cover the unusual header sizes. Before I drop it, I still need to check that a 20-byte header does not take its own branch in the header parsing. I am pruning the other suites along the same lines: folding cases that only re-check a default into neighbouring tests, and removing duplicates. I keep the boundary values, such as the resolution clamp points.